In a Laravel routes file, a controller imported under an alias, such as `use App\Http\Controllers\Api\UserController as ApiUser;`, is reported by the alias and not by its own name. `[ApiUser::class, 'index']` comes out with handler "ApiUser@index" where "UserController@index" is expected. The same holds for resource routes. Endpoint handlers should name the real controller, so that they match the class a reader or a later lookup would search for.

Today `find_routes` scans the file's lines and appends each route to `out`, using as the handler whatever controller name is written in the call. It takes the file's text as an argument but never uses it. So a `use ... as` alias goes straight into the handler, both for `[ApiUser::class, 'index']` and for `Route::apiResource('teams', ApiUser::class)`. I want the aliases resolved after scanning, not at each place a controller name is read. There are several such places (array callables, resource registrations, string handlers), so one pass at the end covers all of them. The PHP `import_aliases` helper in imports.hpp takes the text and returns alias-to-name pairs, and I can use it here.

`out` may already hold routes from other files, so I record its size first and touch only the new tail, viewed as a span. For each route I split the handler at '@', compare the controller part with each alias, and on a match put the last segment of the imported name after the final backslash in its place, keeping any "@action" suffix. A handler with no '@' becomes the bare short name. I skip the alias lookup entirely when the file produced no routes. The test should load a routes file with one aliased import, one array-callable route and one `apiResource(...)->only(['show'])`, and expect "UserController@index" and "UserController@show".